The fake wave-in device used in tests cannot stand in for a real capture device in a live loopback measurement. It reports no stream clock, so a test cannot line a recording up against a playback. It also gives no way to ask how much it has actually recorded. Tests need to drive a simulated loopback with a known delay through both fake devices. They should cover runs where the devices report timing and runs where they do not.

Right now the fake input records each call, queues buffers and fills the oldest one from the fed bytes when the test asks. Its device does not override Clock, so it always reports nothing. It also keeps no tally of what it has handed back. The real capture path is gaining a clock, a pairing of a frame count with a CLOCK_MONOTONIC time. The fake output is getting a SetClock setter. The fake input should match: a SetClock setter and an optional StreamClock member that its device returns from Clock. I store the clock the test sets instead of deriving one from recorded frames. That way the test controls the timing it claims, and it can also withhold a clock to exercise the case where the run cannot know the delay.

The loopback harness has to know where the recording stands when the output opens. So I count recorded bytes in CompleteOne, adding BytesRecorded on each filled buffer, and reset the count in Open. RecordedFrames divides that count by the format's BlockAlign. I guard the divisor with std::max against a zero BlockAlign, which needs <algorithm>. A test should check that the frame count resets on reopen, and that Clock returns exactly what was set.